The test that compares the fast engine with the exhaustive solver, FastVersusExhaustive, only ever starts from an opening lead, with nothing on the table. Positions from the middle of a game, where the mover must beat an earlier play or pass, are never checked. Yet analysis and practice now start from such positions, and the fast engine could get the verdict or the first winning play wrong there without any test noticing. Some of the random positions in the test should carry a play to beat, and both engines should still agree on them.

The test deals random hands to both players, caps the two hands at 14 cards together so the exhaustive search stays fast, and picks a mover. It then builds a root GameNode with an empty lastPlay and checks that engine.solve and engine.bestMove, both called with "" and type 0, agree with ZelkSolver. The code path that has a play to beat is never exercised, so a mismatch there between fast::Beat handling and the exhaustive generator would go unnoticed.

For the play to beat I use the cards left over in the deck after both hands are dealt. That gives a legal play of cards that neither hand holds. I generate all plays of that remainder with fast::generateMoves against an empty Beat under fast::currentRules(), pick one at random with the same rng, and take its cards with fast::moveCards and its type from m.type. This way the play has a real type and real cards, which a hand-written play would not guarantee. I do this only when round % 5 == 1, so most rounds still test the opening and the rest mix in a mid-game play. handFromCards can fail on the remainder, and in that case the round falls back to an empty table. The generated move count n is assumed to be positive when the hand is non-empty. The move buffer is a std::vector of fast::MAX_MOVES, so I need to include <vector>.

The same last and lastType have to reach both sides. That means copying them into root->lastPlay and root->playType for ZelkSolver, and passing them to solve and bestMove. The failure message should print the play to beat so a mismatch can be reproduced. The existing checks then pin down both things I care about: the verdicts agree, and a winning first play is found exactly when the mover wins.